Saving an Input File should not change an element type name more than the format requires. A name without the leading blank that marks a text value should gain that blank once on save, and a name that already has it should be written as it is. Without that rule, names can drift with each save. The fuzz harness's round-trip check should describe exactly what happens to type names on save and reload. It should also fail if a second save and reload changes them again, so any growth or drift is caught on arbitrary inputs.

Today `checkSaveAndLoadAgain` skips large models. For the rest it copies the loaded model, writes it to a scratch path, loads it into a fresh model, removes the file and requires `sameInputs(loaded, again, true)`. In that comparison the reals go through `sevenDigits` when `rounded`, but type names are compared exactly. That exactness stops holding once the Input File writer writes a name that already begins with a blank as it stands, and gives the marking blank only to a name without one. A fuzzed file can easily carry a name line with no leading blank. After one save that name comes back with a blank in front, so an exact comparison would fail on behaviour we want.

So in the rounded case I compare against an expected name rather than the original. I trim trailing blanks. If the result is empty or already starts with a blank, I keep it. Otherwise I prefix one blank, cut to `kTypeNameWidth` with `firstChars`, and trim again. The cut matters for a name already at full width, whose last character is pushed out by the blank. I still need to check that the loader cuts names the same way; the Geometry File code uses `firstWholeChars`, and a mismatch would show up as false failures. The empty name is another case to confirm: I assume it stays empty, but I need to look at what the writer produces for it. The non-rounded comparisons stay exact, because a failed load must leave the model untouched, blanks included.

Expecting one added blank is not enough to catch growth. The real regression is a name gaining a blank on every save. I move the save and reload into a helper that returns the reloaded model, and `checkSaveAndLoadAgain` calls it twice. The second pass requires that `typeNames` of the once-saved model equal those of the twice-saved one. I compare only the names there: they are the field this rule governs, and reals are already covered by the first check. This doubles the file work for models under `kLargestRoundTrip`, which is an acceptable cost.

The header comment of the harness should state the new rule. The example-based tests are affected as well. Loaded names now keep their blank, so a loaded file's Geometry File shows three blanks before a name where names typed in the dialog show two. Their helper that rewrites `"0. "` to `"0. "` accounts for that. A test should pin a blankless name gaining exactly one blank, a full-width name losing its last character, a blank-led name unchanged, and a second round trip leaving all three as they were.